The result library handles its write transactions by hand. Each early error return has to remember its own rollback, and `clear()` sends its begin, deletes and commit as one SQL string. If a delete fails there, the library is left holding an open write transaction. Later writes then fail and other processes stay locked out.

I want every transactional path (opening with migration, adding rows, clearing) to end its transaction on any error return. Errors should keep naming the library file.

The status type is also being reworded project-wide: the success factory becomes `Status::success()` and the check becomes `ok()`. This file and its tests need to follow that.

Today `ResultLibrary::exec` wraps `sqlite3_exec`, frees the error message, and builds "本地库 <path> 写入失败：…". Transactions are opened with `exec("BEGIN IMMEDIATE")` and closed by explicit `exec("COMMIT")` or `exec("ROLLBACK")` calls. In `open()`, the migration branch rolls back only in the `!migrated` case. In `add_rows`, each of the two failure exits inside the loop carries its own `exec("ROLLBACK")`. Any future early return that forgets one leaves the connection inside a transaction.

`clear()` is already broken in that way. `sqlite3_exec` stops at the first failing statement, so a failed `DELETE FROM torrents` returns an error after `BEGIN IMMEDIATE` has succeeded, and nothing rolls it back.

The code itself suggests a smaller fix: add the missing rollback to `clear()` and keep the hand-written pattern. That fixes one site but leaves the same trap everywhere else. I would rather have a scoped transaction object in a shared header, `library/transaction.h`, so other library code can use it too. `Transaction::begin(db, name, &optional)` starts `BEGIN IMMEDIATE` and fills the optional. `commit()` commits. The destructor rolls back if commit never happened, so every early return unwinds correctly without a rollback line.

It lives in an `std::optional` because `begin` has to report failure through a `Status`, matching how the rest of the code reports errors. To let the helper produce the same error prefix, I'm adding `ResultLibrary::name()`, which returns "本地库 " + path. `exec` then becomes a thin call to a shared `run_sql(db_, name(), sql)`, probably declared next to the transaction. I still need to check that its message keeps the "写入失败" wording users see now.

With that in place, `clear()` begins a transaction, runs the two deletes through `exec`, and commits, and any failure drops the guard. In `open()`, re-reading `user_version` inside the transaction still works, since the guard is live before the `Statement` is prepared. The `Statement` destructs before the guard because it is declared later, so it is finalized before the rollback; that ordering matters for a clean rollback.

In `add_rows`, the two failure exits still reset their statements before returning. That keeps the prepared statements reusable, and the guard then rolls back.

There are edge cases to settle. If `commit()` fails, for example with busy, the destructor should still roll back rather than leave the transaction open. I need to confirm the helper does that and does not roll back twice after a successful commit. The early return `if (rows <= max_rows)` and the read paths take no transaction, so they only need the rename.

The rename itself touches every `Status::ok()` here: in `open`, `searched_before`, `known_keys`, `record_search`, `search`, `limit_rows` and `count_rows`. Across the project, `Status()` and `Status::ok()` become `Status::success()` and `is_ok()` becomes `ok()`. The library and CLI tests switch to `.ok()` as well.

Tests should pin down three things. First, after a failed `clear()` or a failed `add_rows` partway through, the same connection can immediately start another write. Second, a second connection is not left blocked. Third, a successful `clear()` empties both tables, with `count_rows` returning 0 and earlier keywords no longer reported as searched. Concurrent opens racing on migration should still end at the current schema version.